The compare currently has no way to leave folders or files out. Users want skip rules, and optionally their .gitignore files, honoured in both trees, matched by relative path. Skipped items should not be listed, compared or reported as extras, and skipped folders should not even be read.

ListingAhead lists directories on a worker pool ahead of the walk. Once a worker has listed a directory, listAhead queues that directory's child tasks unless the listing came through a link. That works while the walk enters every subdirectory it is allowed to. With a skip filter, the Walker decides folder by folder whether to descend, so workers that queue children themselves would read folders the filter rejects. That wastes work, and it reads directories the user asked to leave alone.

I considered handing the filter to the pool. But the filter may depend on rules files read along the way, such as gitignore files, so only the walk can judge each folder. Instead I am adding a listBelow argument, defaulting to true so other callers keep their behaviour, and storing it as m_listBelow. The child-queueing condition gains it. Walker passes !m_filter, so without a filter nothing changes. A test should check that a skipped folder is never listed ahead, and that unfiltered walks still prefetch grandchildren.